When something stands where the settings file should be but cannot be read, such as a folder or an absurdly large file, the reader quietly treats it as "no file" and hands back the built-in values. The command line can then start a snapshot series nobody asked for, and a later save could replace whatever the user keeps there. Such a file should be refused with a message naming its path and the reason, and left untouched. A truly missing file should still mean the built-in values. Numbers with a leading zero must read as decimal.

Today the reader test UnreadableFileCountsAsNoFile puts a folder at SettingsFilePath() and expects ReadAppConfig to return a config with the built-in values (10 snapshots, prefix "Snapshot_") and no report at all. That is the behaviour I want to end. A missing file and an unreadable one are different situations. The first legitimately means "use the defaults". The second means the user has something there that we do not understand, and guessing defaults risks running a series and later writing over it.

I am splitting that test in two. NoFileMeansTheBuiltInValues keeps the old expectations for a genuinely absent file, and also checks that reading creates nothing on disk. A second test walks through the cases that must be refused: a folder, and a file larger than 4 MiB. For each, a shared helper ExpectRefusedAndKept checks several things. ReadAppConfig returns nullptr within a few seconds and reports id 25 with the text "The settings file \"path\" cannot be read: reason.", framed as an exception in AppConfig::ReadAppConfig. WriteAppConfig also refuses, with id 36. Afterwards the folder or file is exactly as it was, byte for byte when it is a regular file. The two reasons I pin are "it is a folder, not a file" and "it is larger than 4 MiB". The boundary matters, so a padded document of exactly 4 MiB must still read cleanly with no reports. The time bound is there so a refusal cannot quietly turn into a slow read.

Other callers have to follow. The command line's `take` should exit with a usage error that names the path, unless every value is given as an option, in which case it runs with a warning. The form should show the problem once and never save over the file. Those are covered in their own test files, and the reader and writer themselves need the size check and the folder check.

Separately, I am adding an accepted-file case in which "010" and "0600" read as 10 and 600. Whatever the numeric parsing does today, I want decimal pinned, so that a hand-edited value with a leading zero is never read as octal.